On a desktop with several monitors, the startup window is centred as if the primary screen's top-left corner were at 0, 0. When the primary screen sits elsewhere on the desktop, the window opens in the wrong place, possibly on another monitor. It should centre on the primary screen wherever that screen lies.

Right now centredOnScreen takes only a screen width and height. It centres within that size and clamps each edge at 0. The platform reports only a size, screenSizeTwips, and SystemPlatform builds it from QScreen::size(). So the primary screen's desktop offset is lost before centring even starts. I'll have the platform report the whole primary-screen rectangle in twips, built from QScreen::geometry(). centredOnScreen will take that rectangle and add its left and top to the centred offsets. The clamp must move from 0 to the screen's own left and top. Otherwise a window larger than a screen at a negative offset would be pushed right, onto the neighbouring monitor. Passing the rectangle rather than two more floats keeps call sites tidy.

The Platform interface, SystemPlatform, and the fake and quiet platforms used in tests and benchmarks all need the new signature. SarvikForm::sizeAndCentre has to pass the rectangle through. Tests should pin down the existing half-twip result at origin 0, 0. They should also cover screens at negative and positive offsets, clamping against a non-zero edge, and a too-small screen to the left of the origin putting the window at that screen's corner without shrinking it.